The memory-config import command reaches the EEPROM image, the app layer's working database and the config radio info through process-wide globals. It should take them from the objects that belong to the main window it runs in. That keeps the command tied to the window's own run and stops it depending on hidden global state.

Right now the mnuImportMemCfg handler in ConnectMainWindowCommands first checks SaveChangesFirst. It then calls ImportMemConfig with window.Document() plus *g_EEPROM, g_ES_AppLayer->WorkingDatabase and *g_ConfigRadioInfo from shell/Globals.h. The transfer setup and the editor factories are moving to a workspace that TfrmMain is given at construction. This command should read from the same place: window.Work(), then Image(), AppLayer()->WorkingDatabase and ConfigRadio(). The lookup stays inside the lambda, at run time and not at connect time, because those objects belong to the window's current run. I'm updating the comment to say that.

I swap the include of Globals.h for Workspace.h. The new-config dialog callback stays as it is. The accessors probably return pointers, so null still has to be handled the way the globals were. A test should show that the import uses the window's workspace image and database, and that it still stops when SaveChangesFirst returns false.